A control surface can send a source selection for an input the switcher does not have, such as input 33 on a 32-input switcher, and the surface handler passes it on instead of refusing it. Such messages should be ignored and counted like other invalid control messages, so that a bad number never reaches the switcher.

Today OscSurface::Handle ignores a message for a strip that does not exist, and a user button index at or past UserButtonCount. It does not check the value of a source command against the switcher's input count. So "/strip/1/source" with 33 gets through to the window as if it were a real input. I plan to add a check next to the strip check: when the control is Source and the value is greater than v_.InputCount, call Ignore with a "no input N" message. The bound is strictly greater than, so the last input (equal to InputCount) still passes. The ifb press handling also changes in the same pass. It now refuses a press the window already holds (FaderIFBHeld not None), and records the held press only if it reached the switcher.

In the existing test where nothing must be sent while the link is silent or the panel is locked, I'll send source 33 alongside the other bad messages. Then I'll raise the expected IgnoredCount from 2 to 3, so that the test pins down that an out-of-range input is ignored rather than acted on.